Previewing letters for many recipients is slow to start. The preview draws every letter before any of them can be seen, so a long run leaves the user waiting with nothing on screen. The preview should show the first letters at once. Then, after the user closes it, they should be offered the next group of letters. The user should also be able to stop early. Each preview's title should say which letters it holds, out of how many in total.

Today produce() hands the whole people list to a single ui().printPreview call. Its callback starts the progress count at people.size() and runs draw over every recipient. Because the preview may draw more than once, each drawing restarts the count. With many recipients, the first page cannot appear until all of them are drawn. The PDF path is a separate branch, and I leave it alone, since there the whole output is wanted in one file.

I plan to walk the list in fixed-size slices, taking each one with people.mid(from, PreviewBatch). Each slice gets its own printPreview, and its callback calls letters::drawLetters on just that part, with progress->begin sized to the part. A short run of one batch or less keeps the plain Title, so small cases look as they do now. Longer runs get a title of the form "first - last από total", counting from one.

After each preview, I stop in three cases: the progress was cancelled, the last slice has been shown, or the user declines the ui().question offering the next range. That range's upper bound is capped at the total count, so the final partial batch is labelled correctly.

The test should pin down several things. With three letters there is one preview with the plain title. With 45 letters there are previews of 20, 20 and 5 pages with their titles. Answering no after the first preview stops there. The number of questions must match the answers given, and the first question's text must be checked.